When a card comes from a drawing read back out of the layer cache, the press copies the MCU rows that the contact's texts touch into fresh memory before drawing on them. That copy takes a large share of the box's fill time. Cards made from a kept drawing should be drawn in place on the stored rows without that copy. The output must stay byte-for-byte the same as cards made without the cache.

Today `CardPress::make` always calls `restoreCard(job.drawn->image, job.drawn->firstKeptRow)`, so each card works on the surface's own copy of the rows it fills. For a drawing found in the `LayerCache`, those rows already sit in a file. I can map that file copy-on-write once per card and draw on the mapping, so only the pages the texts touch get copied. I give `DrawnDesign` a callback that yields such a view. It stays empty for fresh drawings, so the press falls back to the old restore. `LayerCache::find` dups the descriptor with `F_DUPFD_CLOEXEC` and keeps it alive in a shared deleter, so views still map the same file after the entry is replaced or trimmed. On the surface, a new `restoreCardOnView` takes the view when its size and format match and otherwise takes the card whole.

The test has to pin down the main risk: every card must get its own view, so no card's texts leak into the next one. Several contacts are pressed in turn from one cached drawing. The test checks that the view exists and matches the image size, that each card is written, and that each card's bytes equal those of a card made without the cache.